The updater sources have drifted from the project's formatting and naming rules. Several lines run past the column limit, and some files have stray double blank lines and includes out of the expected order. A few names break the naming convention: the escaping-quote helper used in error messages is named after another language's quoting style instead of what it does, one class name starts lowercase, and one local constant lacks the constant prefix. I want these files to pass the formatter and follow the naming rules with no change in behaviour, so that real changes are easier to review.

In this file, `replaceAll` keeps its loop and replace call on one long line. In `manifestRequestURL`, the placeholder substitution is a one-line if/else, and the `plainHttpRefused` guard is one long line. The `RawArtifact` initializer in `parseManifest` is aligned by hand across two crowded lines, and the channel-mismatch early return is one long line. Some of these run past the line length the formatter enforces. There is also a doubled blank line after the `Json` alias. None of this is a bug; the code simply is not what the formatter would produce, so any later edit picks up unrelated reformatting noise.

The naming half centres on `goQuote`. It is declared in the crypto header, defined in the crypto source, and called here for the unsupported-scheme errors in both `manifestRequestURL` and `resolveURL`. The updater's version and payload checks call it too. The name describes where the quoting style comes from, not what the helper returns: the text wrapped in double quotes, with escapes. I'm renaming it outright rather than adding a second name that forwards to the old one. An alias would leave two spellings that future code could mix, and every caller is inside the project. So the header declaration, the definition and every call site move together, and the build will flag any call site I miss. Alongside it, the `lazyUpdater` methods become `LazyUpdater`, which means its declaration and every use probably need the same rename. The base64 chunk constant becomes `kChunk`.

Behaviour has to stay exactly the same, and a few spots deserve care. When I split the if/else inside the placeholder loop, the `else if (v.wanted)` must still attach to the placeholder test. That way a value goes into the query only when its placeholder is absent from the URL. The `RawArtifact` initializer is positional aggregate initialization, so reflowing it must keep the order url, filename, filetype, platform, arch, digestAlgo, digest, signatureAlgo, signature, size. A slip there would still compile for the string fields and silently swap data. The channel comparison stays case-insensitive through `lower`, and it still returns an empty optional on a mismatch.

The error texts must not change either. The renamed helper keeps its body, so "manifest url: unsupported scheme " and "unsupported scheme " still come out followed by the same quoted, escaped scheme. The `kPlainHttpRefused` messages are untouched.

The rest of the sweep elsewhere is also cosmetic. It means moving the crypto source's own header to the top of its include list, putting `signal.h` ahead of the other standard headers in its block, dropping an extra blank line, and rewrapping the long `emit`, `failInstall` and signature-verify expressions. The `crypto_sign_verify_detached` condition and the progress event's keys and values must stay the same; only the line breaks move.

A test should pin the observable strings. Unsupported schemes in the manifest URL and in `resolveURL` should still produce the quoted-scheme messages. A manifest with a mismatched channel should still yield no release. Each artifact field should land in the right member after parsing, with the digest, signature and size checked in particular. A formatter check over these files should report nothing to change.